While a download runs, the row label and the segment heading show the planned connection count (spans capped by the connection setting), not the TCP connections actually open. A server that turns extra connections away, a small file, or finished spans all go unexplained. Running transfers should show how many connections are open against how many were asked for, and say why there are fewer.

Today `connectionsInUse` takes the span count and caps it at `connectionCount` when that count is positive. `connectionLabel` shows that number once the server has confirmed range support and there are two or more spans. Below two spans it falls to a threshold check on file size. None of this uses what the running transfer reports. The record now carries `openConnections` and `connectionCeiling`, and `connectionUse(item)` turns them into `live`, `open`, `asked` and a `Fewer` reason. I want both functions to ask `connectionUse` first. When `use.live` is true, `connectionsInUse` returns `use.open`. `connectionLabel` keeps its two earlier answers: "Waiting for server check" and the no-ranges "Server limit · single connection". After those, a live transfer gets a text built by a small local helper. That text reads "Server limit · X of Y" or "Small file · X of Y" by reason. With no reason it reads plain "X of Y connections" when fewer are open because spans finished. Otherwise it is "Single connection" or the usual count text. I am not rebuilding the ceiling or small-file logic here, because `connectionUse` already holds it, and the terminal progress line and the JSON listing use it too.

Tests should cover a running transfer that has everything it asked for, one refused by the server (including open below the ceiling), and one small file planned in one or three spans. They should also cover finished spans, more spans than connections, and a running transfer that has counted nothing yet and so shows the plan. Paused, queued, failed and completed records keep the plan even if an old count remains. Each case needs checking in English and Chinese.